The table definitions can only produce SQLite DDL. Now that a host database can also be a PostgreSQL server shared by an office's machines, creating the application's tables there needs the server's type names, and the checks must still enforce the same ranges and sizes the file enforces. There is also a second problem on a shared server. The working tables used while editing a declaration (the TMP tables) are shared, so two users editing at the same time would see each other's detail rows. Each connection needs working tables of its own that keep the same names, types and keys.

Today createTableSql builds each column as its name followed by typeSql(c), adds NOT NULL for primary-key columns, and ends with the named PK_ constraint. createTable runs that SQL and calls forgetSchema, and ensureWorkingTables creates any missing TMP table the same way. typeSql emits the file's own types, which a PostgreSQL server will not understand as written. HostDatabase can now open a "postgresql://" address and report engine(), but nothing in the table-creation path looks at it.

I'll give createTableSql an engine parameter, defaulted to SQLite so existing callers and tests keep working. I'll add a serverTypeSql helper that maps each ColumnType to a "t_" type: t_byte with a 0–255 check, t_integer with a −32768–32767 check, t_text with a length check against c.size, and plain t_long, t_double, t_date and t_datetime. Those domains are probably defined when the server database is opened, and that still needs a check. I'm not folding server types into typeSql, because the file's DDL must stay byte-for-byte the same. createTable will pass db.engine(). The header has to include hostdatabase.h instead of forward-declaring the class, since the default argument names HostDatabase::Engine.

For private working tables I'll add createPrivateWorkingTables. For every TMP table it produces the normal DDL and swaps the leading "CREATE TABLE " for "CREATE TEMP TABLE ". A temporary table with the same name then shadows the shared one for that connection only, so the existing statements need no changes. This depends on createTableSql always starting with exactly "CREATE TABLE ", and I should confirm the unseen tail of that function still does. After the loop it calls forgetSchema so the cached columns are re-read. Names stay unquoted, so the server folds them to lower case. tableNames already maps the names it reads back through findTableDef.

Tests should pin down several things. The SQLite output of createTableSql must be unchanged. The PostgreSQL output must contain the t_ types and the exact range and length checks. Primary-key columns must still get NOT NULL. createPrivateWorkingTables must emit CREATE TEMP TABLE for each TMP table and nothing else. Against a live server, rows a connection writes to its private TMP tables must stay invisible to a second connection.